The subprocess environment code depends on the resource-kind layer. It includes the kind error header and hosts a validator that returns a kind error for resource-file env maps. That couples a low-level module to spec validation. The env-key check for Origin, Command and Sync specs should belong to the kind layer, and its behaviour and messages should stay the same.

Today subprocess::validate_env_keys walks an env map and stops at the first key that fails is_valid_env_name. It returns KindError::invalid_spec(kind, "{field}: {invalid-key text}"), with the key text taken from SubprocessEnvError::invalid_key. Values are never looked at. The function lives in the subprocess env module, and its return type is the only reason the env header pulls in runtime/kind/error.h. That is a dependency pointing the wrong way, because subprocess should not know about resource kinds. Only the kind validators call it: OriginSpec::validate, DesiredCondition::validate for Command.env, and SyncStep::validate for "{stage}.env".

I'll move the check into the kind layer in its own env_keys header, in namespace vrel::runtime::kind. It can still call the subprocess name check and error text. Then I drop the declaration, the definition and the kind/error.h include from subprocess. I could leave a forwarding shim behind, but that would keep the dependency, so I won't. The three callers switch to the unqualified name. Any other code that used the subprocess version, or relied on the transitive error.h include, still needs a look. Tests should pin down that the kind and field prefix and the first-invalid-key message are unchanged, and that an empty map or one with all valid keys passes.